The teaching sources are one mixed folder: class reports, classroom management, texts and exams all live in it. Class reports should sit with the other reports, and the class report menu command (ID_TEACHING_CLASS_REPORT) should be handled together with the pupil's progress report, not by the classroom commands. The class report tests must follow this move. They still need to prove two things: that the four teacher commands (class report, class list, pupil import, login cards) are enabled only for the right kind of user, and that with no database each one shows the not-connected message without opening anything.

The class report test includes its dialogs, model and range helpers from the teaching folder, which now splits into reports, classroom and others, so those includes need new paths. The bigger issue is the command tests. They build one CClassroomCommands and feed it all four IDs, asserting that OnUpdateCmdUI and OnCmdMsg return true. CReportCommands now handles ID_TEACHING_CLASS_REPORT: it runs the CommandGuard and opens CClassReportDlg, and enables the command for UserKind::Super. The classroom commands probably no longer claim that ID, so the QVERIFY for it would fail.

I could split each loop into one call on the report commands and a loop over the other three. That would tie the test to which object owns which ID, which is exactly what just moved. I could also build the real CCommandRouter, but that is probably wired to the main frame and heavier than a unit test needs. So I'll add a small local holder with one CReportCommands and one CClassroomCommands. Its For(id) asks the reports object's HasCommandHandler first and otherwise returns the classroom object. That mirrors how the main frame routes commands, and the loops stay unchanged apart from calling For(id). The text and exam tests face the same split and do the same thing with a lambda.

If neither object claims an ID, For falls back to the classroom commands. Their OnUpdateCmdUI or OnCmdMsg would then return false and the QVERIFY would still fail. A command that drops out of both handlers is therefore caught, not hidden.

The tests should pin down two cases. First, for each user kind, every one of the four commands reports handled and has the expected enabled state. Second, with no database, invoking all four produces exactly four exclamation boxes with the not-connected text, and no modal dialog or file chooser opens. The progress test only needs its includes moved to reports and its type renamed to CReportCommands.